The match engine spends much of each pitch waiting on its own random draws. Every draw depends on the one before it, so the pitch offset, the steal check and the swing decision come one after another. The strike-zone test also waits on two divisions of those draws. With pacing off, a skipped game or a whole season is slower than it needs to be. I want the pitch to run faster with results that are exactly the same: the same draws in the same order, the same reported offsets, the same zone calls and the same game outcomes for any seed.

Today the pitch calls Draw() twice for the horizontal and vertical scatter and divides each centred value by 3 and 2 to get dx and dy. It may call Draw() again for a steal attempt, and it always calls Draw() once more for the batter's decision. Each call steps rand_ through kit::NextRand, so the three draws of an ordinary pitch form a serial chain of multiply-adds. The zone test then needs dx and dy, which means it waits on two divisions before it can start.

The step is affine modulo 2^32, state times a plus c. Because of that, k steps are also affine, and their coefficients can be read off by stepping the kit's own generator from 0 and from 1. Stepping from 0 for k steps gives the additive term, and the difference between the two runs gives the multiplier. I'll build a small table for 0 to 3 steps once at start-up. From the pitch's starting state I can then compute states one, two and three independently, and each draw is just the top bits of its state. Taking the coefficients from kit::NextRand keeps the kit as the single source of truth. I won't copy its constants into the engine. This rests on NextRand really being affine, so I need to check it. I also need to confirm that Draw() steps first and then extracts bits 16 to 30, because that is what the value helper has to match. Since the table is a dynamically initialised global that calls into the kit, NextRand must not depend on any state that isn't ready at static-init time.

The order of draws has to stay exactly as it is. After the two scatter draws, rand_ becomes the second state. When the runner condition fails, no steal roll happens, so the decision is the third state's value and rand_ moves to it. When the condition holds, the steal path keeps calling Draw() as before, including the nested accuracy and success draws, and the decision is one more Draw() after them. I'm splitting the old short-circuit so the decision draw sits inside each branch. That changes nothing about which draws happen, only where they happen.

For the zone test I'll compare the undivided values. dx is across/3 rounded toward zero, so -65 < dx < 20 is the same as -194 <= across <= 59. Likewise -84 < dy < 25 is the same as -167 <= down <= 49. Both become unsigned range tests: across+194 < 254 and down+167 < 217. The truncation toward zero at the negative ends is where it's easy to be off by one. For example, -194/3 is -64 but -195/3 is -65, and -167/2 is -83 but -168/2 is -84. The report still shows across/3 and down/2, so PitchReport keeps the same dx and dy. rand_ is cast to uint32_t when read, so I need a look at its declared type to make sure the write-back keeps the same bits.

The rest of the pitch, including the blow-out eye adjustment and the chase and swing forms of the decision, reads the decision as before and doesn't change.

Tests should pin down that games and seasons from fixed seeds produce identical box scores and final generator state to before. The zone boundaries should be checked at exactly across -194/-195, 59/60, down -167/-168 and 49/50. Pitches with the runner condition both met and not met should each leave the generator where the old code did. A check that the jump table matches repeated NextRand calls for a few states would also catch a non-affine generator.